The Manual command in the main frame points at a bare "kadenzo.pdf" and is always enabled, so it often opens nothing. It should open the installed manual in the user's language, fall back to English, and be greyed out when no manual is installed.

Right now CMainFrame::RegisterFrameCommands binds ID_MANUAL to ShellOpen on the bare name in kManualFile, with the "always" enabler. A relative name probably resolves against whatever the working directory happens to be, not the install. There is also no language choice. The frame knows neither the program directory nor the module language, but CKadenzoApp has options_.programDirectory and module_->Language(). So I drop kManualFile and the frame's binding, and register ID_MANUAL in RegisterAppCommands. That binding calls FindManual, and its enabler returns true only when the lookup is non-empty. FindDataFile changes to search ../share/kadenzo and then the program folder, and to return empty when nothing is found. Its other callers still need a look, because they may expect a path every time.

Edge cases: "en", an empty code or anything that is not two or three lower-case letters maps to kadenzo.pdf. A missing localized file falls back to the English one. Tests should pin down ManualFileName for odd codes, the fallback order in FindManual, and that the command is disabled when no PDF exists.